The effects library's header for the old-film chain depends on Qt. Its rendering entry point returns a QImage, and it carries QImage/bitmap conversion helpers under odd names. The effects layer should be usable without Qt. Callers that want QImages should still be able to get them from the picture layer. The effects side should write the rendered frame straight into memory that the caller supplies, in the byte order the caller needs.

Right now the header includes QImage and declares three functions that use it. CGImageRefFromImage turns a QImage into a Bitmap: RGB32 and ARGB32_Premultiplied are swizzled by hand, and other formats are converted. imageFromCGImageRef turns a Bitmap back into a QImage. imageVintage renders the chain and returns a QImage. The implementation also keeps a mutex-guarded FrameBuffers pool that recycles large frame allocations. That means the pure filter code owns Qt image lifetimes and a memory cache that only matters to the Qt side.

I'll replace all of this with renderVintage. It takes the source, the Look, a FramePlace, and the destination: a pixel pointer, rowBytes, and a Context::ByteOrder defaulting to Rgba. Output is premultiplied, four bytes a pixel, alpha last. For a null source it writes nothing. The place no longer has a default argument here, because the Qt wrapper can supply one. The conversions and the QImage-returning wrapper move to pictures (ImageBitmaps.h, VintageImage.h), probably along with the buffer pool. The QSysInfo, cstdlib and mutex includes go.

The tests have to switch to pictures::vintageImage and pictures::bitmapFromImage. They should still pin down four things: a null source gives a null image, output matches the source size, held frames keep their pixels, and the same frame gives the same bytes. A direct test of the rowBytes stride and of the byte order would be worth adding.